The NMEA checksum is a general piece of the protocol: it is the XOR of a sentence body, written as two hex digits. Today it is reachable only through the talker rewriter, so anything else that writes or checks sentences has to depend on talker rewriting just to get a checksum. I want the checksum to live in its own small, shared unit, and the pipeline headers grouped under a pipeline folder. Checksum values and rewrite behaviour must stay exactly as they are. The test sources should also follow the project's agreed formatting, so that running the formatter leaves no stray changes.

Right now the talker-rewriter test builds every sentence through its `Sentence` helper. The helper formats `TalkerRewriter::Checksum(body)` as `%02X` and wraps the result as `$body*XX`. `ChecksumIsTheXorOfTheBody` pins two values on that same static: 0x6A for the sample GPRMC body and 0 for an empty body. So the checksum is a member of the rewriter, and every caller that only wants a checksum has to go through a class whose job is changing GN/GL/GA/GB talkers into GP.

That coupling is the problem. Computing a checksum is not part of rewriting talkers. It is needed wherever a sentence is produced or validated, and code that writes GGA and RMC bodies probably needs it too. I am moving the computation into its own unit, `NmeaChecksum`, with a single `Of` function that takes the body. The rewriter then uses that unit instead of owning the logic.

Another option is to keep `TalkerRewriter::Checksum` as a thin forwarder so existing callers keep compiling. I'd rather not leave two names for one thing, because new code would keep reaching for the rewriter's name. In this test I call `NmeaChecksum::Of` directly, both in `Sentence` and in the XOR test. The expected constants stay at 0x6A and 0, so that test now pins the new unit to the old behaviour. Any other callers of the old static still need a look and must switch over.

The headers are moving under a `pipeline/` directory, so the includes become `pipeline/TalkerRewriter.h`, `pipeline/Module3.h` and `pipeline/NmeaChecksum.h`. `TempFolder.h` stays where it is, since it is a test helper and not pipeline code. That means the include path has to resolve `pipeline/...` from the source root, and the build configuration probably needs checking for that. The ordering of the include block also shifts with the new paths.

The rewrite table itself must not change in meaning. The cases cover GP passing through untouched, and GN, GL, GA and GB becoming GP. They cover lowercase hex being accepted and re-emitted with a correct checksum, a missing checksum staying missing, and a bad or truncated checksum left as it was. They also cover leading noise kept, a doubled `$` still handled, and a non-RMC sentence, a lowercase talker, a cut-short tag and a missing talker all not handed off. Those cases are the guard that extracting the checksum did not change when the rewriter recomputes it and when it leaves the text alone.

Alongside this I am applying the project's formatter settings to the test sources, so they stop drifting. That gives `{ }` for empty class bodies, a space between a type and its brace initializer, and a single space before trailing comments. The long `Values(...)` lists get re-wrapped to the column limit, and two of the short table cases end up on one line. The sibling tests get the same treatment: the line-splitting table, the replay program tests and the fix formatter tests. These edits are whitespace-only and change no behaviour, so the existing tests should pass unchanged. The checksum test is the one that carries real weight.